Large files are fetched over a single connection, so a slow server caps the download speed. Downloads should split a big file into several ranged requests that run at once, and the result must stay byte-identical. The test server also needs to cap parallel requests per path and report what clients did, so this behaviour can be tested.

Today the test server counts requests per path and tracks body bytes sent. It records only the latest value of a few headers, such as Range, so a test cannot see every range a segmented client asked for. It also has no way to cap how many requests for a path run together, and no way to measure how many actually overlapped. I'm adding a per-path limit, where 0 means no limit, and beyond it requests get a 503. I'm also adding a peak-concurrency figure and an ordered list of Range headers, all kept under the existing lock.

The open count should drop only once the body has been sent or the request ends without one. Otherwise a throttled stream would look closed too early. A refused request must not count toward the peak. Tests should check that the peak reaches at least 4 when four segments overlap, and that a refused or dropped segment still leaves the movies identical to the source.